On the web page, the game's words are only drawn on the canvas, so a player using a screen reader hears nothing of what the console prints or what the event log adds. On a phone or tablet with no keyboard choice made, the game still uses its built-in keyboard instead of the device's own. A kept setting the game cannot read is only written to the browser console, where the player never sees it. The page's messages are also English-only. The page should read the game's words aloud in order, type with the device's keyboard on touch screens, show setting problems on the page, and speak the player's language.

Today the web entry point loads the kept settings, writes any notices only to std::cerr, and passes the input method straight through, so the canvas gets the system keyboard only when settings.InputMethod is the literal "system". The messages it shows ("Left out of the address: ", "the data files are missing", "cannot start: ") are fixed English strings. Nothing reaches assistive technology: the console's text and Memo1's lines exist only as pixels.

For speech I want the page's live region (platform::Announce) to receive the game's words. There are two sources. The console hands out text through ConsoleListener, which I take to deliver pieces of a line in UTF-16 with a flag for the line's end; I buffer the pieces in a string and announce only whole lines, so a screen reader is not fed fragments. The event log is Memo1, whose lines are in the game's code page, so they go through CodePageToUtf8. I keep a count of how many log lines have been announced and, starting it at the log's size when hooking up, avoid reading out what was already there before the page began. To keep the order the player would see, new log lines are flushed before each console piece and again after every handled event in WhenHandled. Polling the log's size is simpler than adding a change hook to the memo, and these two points should cover every moment new lines can appear; probably worth a look at whether the log can ever shrink, since the count assumes it only grows.

For touch screens the point is that the fallback must not become a choice. I copy the settings into a separate value, fill in kSystemInputMethod only when InputMethod is unset and platform::TouchScreen() says so, and use that copy for InputMethodFor and for the canvas. store.Keep still receives the untouched settings, so a phone visit does not write "system" into storage that a later desktop visit would obey. A player who chose builtin keeps it on a phone. I replace the string comparison with UsesSystemInputMethod so the desktop and the page decide the same way, which the desktop entry point also needs. The canvas is also told, through WhenTyping, that the game wants text while form->Talking is set; probably that is what lets the phone's keyboard show only during talk.

Settings notices now go to ShowNotice as well as std::cerr, matching how address leftovers are already shown, so a bad kept value is explained to the player rather than hidden in a developer console. The fixed strings become translatable through _() and Format; the address notice passes error.c_str() into a "%s" pattern. The other entry point and the script and settings readers change the same way in the same effort, and the desktop start calls UsePlayersLanguage; whether the page needs a matching call should be checked.

Edge cases: a console line that never ends stays in the buffer and is not announced until it does; a log line added during an event is announced after the event even if no console text follows; an empty console line still produces an announcement of an empty string, which the live region code should tolerate.

Tests should pin down that a touch screen with no choice gets the system method while the kept settings stay without one, that an explicit builtin choice survives on touch, that console pieces are announced once as a whole line, and that log lines come out once each, before the console line that follows them.